Opening an "http::" path today waits until the whole response body has arrived before the open returns, and the open fails whenever the body breaks a limit. A large or slow download therefore holds the caller up and keeps the full body in memory. The body should instead be readable from the socket as the caller asks for it. A body that breaks a limit should end early, and only a declared oversized length should fail the open. The header comment should describe this.

The header comment says the open fails unless the status is 200 and the whole body arrives within the limits. The MaxBody comment says oversized bodies fail the open. That matches the current HttpGet, which receives everything up front into an HttpResult. The networking side is being rebuilt so that the HTTP stream reads its body lazily. TcpStream's buffering moves into a shared SocketStream base with a Refill hook, and HTTP becomes another subclass instead of a separate buffered result. With that in place, a limit broken partway through can no longer fail the open. Only a Content-Length that already exceeds MaxBody can be refused at the open. A body that overruns MaxBody or TotalMs while streaming just ends early.

In this header I only need to correct the two comments and point readers to platform/net.h for the details, because NetLimits keeps its fields and defaults. Tests should check three things with the new slow server route. A reader that stops early leaves BytesSent well short of the body size. A stated oversized length still fails the open. An undeclared overrun ends the stream instead of failing the open.